When the lamp is wider than the object, the two penumbras overlap, and that region has a proper name: the antumbra. Today the app calls it only "overlap", in the shadow tooltips, the formula lines (pixels and cm), the tooltip for a single column, and the profile graph's label. This makes it harder for students to connect the picture with what textbooks say. Every place that names this region should say "antumbra" instead, in English and in the German, French and Spanish translations, while the numbers and the rest of each sentence stay as they are.

This table pairs keys with WindowText entries, each holding a translation context and an English source string. The entries for the overlapping case carry the word "overlap": measuresPenumbrasOverlap and its Cm twin ("The penumbras overlap: no umbra. Widths in …: overlap %1; …"), formulaOverlap and formulaOverlapCm ("By the formula, in …: overlap %1; …"), columnBothPenumbras ("Overlapping penumbras: this point sees both ends of the lamp, %1 % in all"), and profileOverlap, whose text is just "overlap" in the dimmerlin::TFormMain context. The same English strings live in the tr() calls in ShadowExplanation::Say and in the graph's QCoreApplication::translate call.

The need is simple: the region has a name, and we should use it. I'll keep the idea of overlap in the sentences that introduce it, so a reader who doesn't know the word still learns what it means: "The penumbras overlap in an antumbra: no umbra", and for the column, "Antumbra, where the penumbras overlap: …". The width labels in the measures and formula lines become "antumbra %1", and the graph label becomes "antumbra". The hard-shadow, umbra and just-meet sentences don't change.

I'm keeping the keys (profileOverlap, formulaOverlap and the rest) and the SentenceId names as they are, rather than renaming them to match the new word. They're internal identifiers that other code probably looks up, and renaming them would spread the change without helping users. For the same reason I'll leave the graph's disambiguation comment, "the graph's name of the penumbras' overlap", as it is. It still describes the label correctly, and translators benefit from the plain description.

The main risk is drift. Each table string probably has to match its tr() source text exactly, context included, or the lookup quietly falls back or misses. So these entries and Say's strings must change together, character for character. That includes the "%1 %" spacing and the placeholder order %1, %2, %3, because the .arg() calls fill them by position. The translation files also need new entries. The language check expects German "in der Antumbra, 1 Pixel breit", French "antombre" and Spanish "antumbra", so each .ts file needs its translation redone, not just carried over. Once the source text changes, the old translations will probably stop matching.

Tests should pin down the exact new English sentences in the ShadowExplanationTest tool-tip cases. That covers the overlap measures with their formula line, the case where 299 pixels are drawn and the formula gives 300, and the column tooltip at 75 %. The test should also check each language's overlap sentence, so that a missing or stale translation shows up. It would help to check that the profile graph's label reads "antumbra" as well. Everywhere else, no text should change.